Running PHREEQC from the input window and from the command line should behave the same way. Today each one carries its own copy of the steps: checking PHREEQC and its database, working out a refined grid, checking the run folder's place, writing the output, asking before replacing another run's results, preparing the parts, running them and joining them. The two copies already differ in the order of their checks, and every fix has to be made twice. The window should use the same run sequence as the command line, with the same messages, progress dialog and final report as it has now.

Today `Eingabe1::runPhreeqcWork` does the whole run itself. It first calls `runner::findPhreeqc` and `runner::checkPhreeqc`. For a refined grid it then calls `runner::refinedRanges` and `refineSizeProblem`, then `checkRunFolderPlace`, and then `generate`. It loops over `resultsOfAnotherRun` to ask before replacing results. It prepares either a `PartsJob` or a `RefineJob`, fills `RunSettings` by hand, runs, and for a plain run calls `join`. The command line's `runGenerationJob` repeats almost the same sequence, but in a different order. It refines first, then checks the image name and the run folder, and only then checks PHREEQC. So the window rejects a missing PHREEQC before it looks at the grid, while the command line does it the other way round. That is exactly the drift I want to end.

My plan is to move the sequence behind one entry point, `runner::runPhreeqc(params, policy, seam)`. The data a caller chooses goes into a `PhreeqcRunPolicy`: program, database, the setting names used in messages, temp folder, refine level, parts options, part timeout, poll interval, and whether to ask before replacing. What only a window or a terminal can do goes into a `PhreeqcRunSeam`. I could instead pass a bundle of callbacks, the way `RunSettings.progress` works now. But the window needs four or five hooks that share state, such as the current level text, so a small subclass holding that state is clearer. The command line's `RunTeller` changes to plain `progress` and `stopped` methods so that it can back the same seam.

The window's seam, `WindowRun`, keeps the existing behaviour. `writeRunOutput` calls `generate` and passes `refine > 0` so that a refined run writes its output at the end. `mayReplaceResults` asks the same question text through `askFromWork`. `tellStart` builds the same `WorkProgress` dialog, sized for the widest label. `tellLevel` builds the "level N of M" prefix, with ", round R" inserted when the round is above 1. `tellProgress` posts an update and returns `!cancelled()`. The level text becomes a member, `level_`, and is copied into each posted lambda, so it no longer depends on a local captured by reference.

The result comes back as a status, and I need to cover every case. `NotRun` shows the error if there is one. It must stay silent when the error is empty, because a `generate` that did not finish used to return without a word. `Declined` (the user said no to replacing) returns quietly, as before. `Cancelled` keeps its message and uses `result.refined` to decide whether to add "levels and ". `Failed` shows the error. For `Done`, the report and the outcome come from the result. The "Refined %1 times" line now takes `result.refinements` instead of `levelCount() - 1`, so the shared code has to return that same count. The run folder shown also comes from the result.

The rest has to follow. The parts options no longer need the database from a `PhreeqcSetup`, because the sequence records the database it uses, so `partsOptionsOf` loses its setup argument. `readSmallFile` moves out of `runner`. The output-place and template checks become helpers that the sequence can reach. The includes for `parts_job.h` and `refine_job.h` in the window give way to `phreeqc_run.h`.

A test against a fake seam should check these points. An unusable PHREEQC gives `NotRun` before anything is written. Declining a replacement gives `Declined` and starts no parts. Cancelling during a refined run gives `Cancelled` with `refined` set and the run folder filled in. A refined run reports the right `refinements` count and the "round" suffix. The window-level tests should show the same dialogs and final text as before.